The drained-soil ("terreni sciolti") calculation window runs its own calculation flow. It reads its fields, runs the drained calculation, keeps the values and builds its own report. The same work exists for the other calculation window and for the terminal, so the three can drift apart.

The window should instead be driven by one shared description of the drained calculation, covering fields, results, result captions, calculation and report. The window itself should only add what is special to it: the "under water table" SI/NO choice. The help button and the two options should also carry descriptive texts.

Today `form_sciolti` does its own work. It passes `report::report_kind_sciolti` to the base window and connects `calcola` to its own `calcola_Click`. That handler reads inputs through `read_inputs(drained_fields())`, sets `dati->falda` from `Option1`, runs `CalcoloDrenato`, and on failure calls `show_failure`. Otherwise it stores `valori_` and fills the results with `testi_risultati`. `report()` then rebuilds the report from `valori_` with `report_drenato`. The result captions "Nc =", "qR", "qlim" and the others are written out as literal labels in `design()`, separate from the results they name. The help window is opened by name through `gui::windows().show_modal("frmHelpG1", *this)`.

All of this repeats what the shared description of the drained calculation already knows: its fields, its results and how to compute and report them. The base `CalculationWindow` is being rebuilt to take that description directly. It gathers the numeric fields from the kind, connects the refused-input beep, and wires `calcola_Click` itself next to save, print and close. It also offers an `add_texts` hook that does nothing by default. So I pass the drained kind plus an object name, "form_sciolti", to the base constructor and drop `calcola_Click`, `valori_` and the `report()` override. I also drop the explicit `calcola` connection, which the base now makes in `finish`.

The only input that is not a plain field is the water-table choice. Rather than keep a window-specific calculation just to set a boolean, I override `add_texts` to put "SI" or "NO" under the "falda" key, based on `Option1`. This keeps the input in the same text form the terminal would give. It probably means the kind's calculation must accept "falda" as text, which I still need to check. I keep the radio-button focus handling and `Option2` checked by default as they are.

The base no longer holds `lunghezza` and `larghezza` as members. The tab order therefore looks them up by name like the other fields. I give the `by_name` lambda an explicit `QWidget*` return so every `by_name` entry of the tab-order list is a `QWidget*`. `finish` now takes only the tab order, since the base reads the fields from the kind. The result captions become `result_caption_control` entries keyed to their results, so their text comes from the kind. The "2,3" default for the safety coefficient should come from a shared constant rather than a literal here. The help button and both options get descriptive texts ("Terreno di fondazione sotto falda: SI/NO").

The name-based window registry is going away, so the help window needs another home. I create `frmHelpG1` on the stack, owned by this window, centre it on this window's geometry with `place_centred`, and run it with `exec`. I scope it so it is destroyed before I call `activateWindow` and `Form_Activate`. That keeps the existing reactivation behaviour even when the desktop does not report activation. The window's entry on the start screen moves here too: a `drained_window()` holding the kind, the "pulsante_sciolti" button with its caption, position and index, and a factory creating `form_sciolti`. The namespace becomes `fondara::drained`, and the `using` lines switch from `gui` to `window`.

Tests should pin down several things. Enter at the start window opens a visible "form_sciolti", loads "form_coesivi" hidden, and removes "form_principale" after deferred deletes. The window opens centred, with description " ", coefficient "2,3", empty length and limit fields, calcola/stampa/salva disabled, and `Option2` checked. Calculating with SI versus NO should give the results the drained calculation yields for each case. The help dialog closes back onto this window and leaves it active.